Dataset files a job produces reach the server only through the result upload once the task has ended, so long runs show nothing until the very end. Dataset output should be delivered while the task runs, at a regular interval. Files that fail to deliver should count as files left behind.

Today JobExecutor::execute starts the reporter thread, calls runner_->run(spec, reporter) inside a try that turns any std::exception into run.error, and then calls uploadResults. That call sets leftCount_, and if uploadResults throws, the fallback is run.outputs.size(). Nothing happens to the job's folder while the task is running. I want a delivery object built just before the run from spec, folderText, api and reporter. It gets its own pass interval on the executor, deliveryInterval, which defaults to 2 s, the way reportStep is a member, so tests can shorten it. I could add a periodic hook to the runner or the reporter thread instead, but a separate object owned by execute keeps the runner unaware of it.

After the run, finish() does a final pass. I wrap it in its own try that only logs a warning, so a delivery failure never stops the normal upload. Failures are added to leftCount_ only when spec.upload is "all", because in that mode the dataset files were expected to go out. Tests should check that files are delivered during a run, that finish still runs after the task throws, and that failedCount adds to leftCount_ only when the mode is "all".